The page-reading steps (prepare the scan, turn the page 180 degrees if no timing column is found, identify the form, read the fields) are repeated separately in the job pipeline, several tests and the bench tool. Each copy can drift from the others. The bench tool should read pages exactly as the real pipeline does, so that its results are meaningful.

Today the bench tool calls kavrin::bench::read_page, a helper declared in a local read_page.hpp. It takes the decoded image, the forms and the user's chosen form, and returns a Result carrying form, confident, turned and sheet. The job pipeline has its own inline copy: it prepares the scan, turns and retries, identifies and reads the fields. The form-identification and kit read tests each have a copy of the turn-once logic too. Now that omr has one read_page that all these callers share, the bench-only helper is redundant. Keeping it would let the bench drift from production.

So I switch the bench to kavrin::omr::read_page, passing image->view(). It returns a PageRead that is not wrapped in a Result. Failure now shows up in read.sheet, so the error line takes read.sheet.error(). The JSON fields map over directly: form id from read.form, confident from form_confident, and turned from whether read.turned holds the turned image. The JSON output shape stays the same. The existing page-reading tests cover the shared function. The old bench helper can probably be removed, but its other users still need a look.